A stored calibration record does not keep the meter's resolution, meaning the value of its last digit in the readings' unit. Once a record is saved and reloaded, that figure is gone. The resolution should be saved with each calibration and read back, and records written before this should still load.

CalibrationBody currently serialises the gains, the search steps, the tolerance, the optional uncertainty and the passed flag into compact JSON. ReadCalibrationBody reads those same fields back. Nothing in either direction carries the meter's resolution, so it cannot survive a round trip, even though it probably feeds into the uncertainty. The struct is getting a plain double resolution that defaults to 0, with 0 meaning "not known". I write it as an ordinary number next to tolerance_percent rather than through Optional and null. The 0 sentinel already says "unknown", so an optional would only give two ways to say the same thing.

Bodies written before this field existed have no "resolution" key. toDouble() on a missing value returns 0, which lands on the same "not known" meaning. Old records therefore load without any special case, and I'll note that in a comment on the read. Code that uses resolution, such as the uncertainty calculation, still needs checking to make sure it treats 0 as unknown and not as a real digit. A test should round-trip a record with a non-zero resolution and compare it with operator==. It should also parse a body that lacks the key and expect resolution to be 0.